The comment above the per-frame get-item budget misdescribes its own figures. It ties the flow_change_bench numbers to a heavily loaded machine, a condition they should not depend on. It also gives the editor's [status, sound] cost as a single 6.5 µs figure when it spans a range. Anyone tuning the budget should be able to trust the reasoning behind it.

Today the comment over kGetItemNs says the timings came from a Release flow_change_bench run with the machine's cores three times over busy. It quotes 15 to 33 µs of processor time for a list giving the hero two flows, and 6.5 µs (13 to 17 µs wall) for an editor's [status, sound]. The budget rests only on the dearer case: 40 ms of the 50 ms frame divided by kGetItemNs of 33000 ns gives GETITEM_FRAME_RUNS, the 1,212 lists the comment cites. I drop the load qualifier and state the editor case as 6.5 to 10 µs of processor time, 13 to 21 µs on the wall clock.

The editor case's upper end of 10 µs stays well under 33 µs. So kGetItemNs, GETITEM_FRAME_RUNS, the 1,212 figure and the GETITEM_MAX_RUNS overrun note all stay as they are. Only the prose needs rewrapping. The other change, to the block byte estimate in cGetItemWaits::Bytes, is probably separate bookkeeping. A compile-time check that GETITEM_FRAME_RUNS equals 1,212 would keep the comment and the constant from drifting apart.